The transfer engine is wired straight into the session's internals and the window-side UI object. It reaches into raw sockets, reply state and log prefixes to do uploads and downloads. It should work only through the session's own data-channel and logging interface, with no separate UI dependency. That way transfers follow the same rules as every other command: one place reads replies, one place closes the channel, one place logs.

Today TransferEngine takes a SessionUi alongside the Session. It logs by prepending "[H] - " or "[L] - " to strings passed to ui.AppendLog. readFinalReply calls session.ReadReply and then inspects session.LastReply. abandon closes session.DataSocket itself. SendFile sets ExpectedSize, replyState and the listen/accept steps by hand. The session now keeps its sockets and reply state private. It offers openData, finishData, closeData and log(TranscriptSide, text), and it emits what the window needs as signals. So the engine should drop its ui member and its own reply-reading helper. confirmed() then checks the Reply that finishData returns: a 2xx reply or a cancelled window counts as success. An empty reply still logs the network-error line on the host side.

abandon now takes a side and the text instead of a prefixed log line, because the prefix belongs to the transcript, not to callers. The header needs transcript.h for TranscriptSide, plus a Reply forward declaration. The constructor loses its SessionUi parameter, so whoever builds TransferEngine must change too, and TransferCommands changes the same way. A test should pin down three things. A refused STOR returns false without finishing. A cancelled transfer with no reply still counts as confirmed. An unanswered finish logs the network-error line.